When a movement's deletion is still running and the user opens the movement list again, the new list shows that movement's delete button as enabled. Clicking it sends nothing, so it looks like a dead button. The reopened list should show only that movement's button held until the deletion finishes, and leave the other movements' buttons usable.

Today, when the user clicks a movement's delete button, DialogoMovimientosSorteo::eliminarMovimiento sets a key on escritura_ that is built from the class name and the movement id. If a write under that key is already in flight, enCurso() makes it return early, so a list opened again cannot start a second deletion. Each card's button, though, only follows the dialog's own eliminando_ flag. A fresh dialog has no such flag set, so its button stays enabled even though clicking it does nothing.

My plan is to give every card built in _tarjeta its own Escritura, keyed the same way, that holds the button through bloquear({borrar}). A running write under that key from any dialog then disables exactly that movement's button. I create it after the button so the card destroys it last. I also move the key format into one claveEliminar helper so the two places cannot drift apart. The test should delete from one list while the reply is held back, then open a second list and check that row 0 is disabled and row 1 is enabled. Once the reply is released, row 0 should be enabled again, and only one request should have been sent.